Database paths currently travel through the engine as strings in the program's CP1252 character set and get converted to UTF-8 just before reaching SQLite or the file system. A file whose name is not representable in CP1252 therefore cannot be opened or created. Paths should reach SQLite and the OS as the file system's own bytes, unchanged.

Right now `Connection::open` takes a `std::string` in the program's character set and runs it through `cp1252ToUtf8` before `sqlite3_open_v2`. `checkWholeFile` and `checkDatabaseFile` also take a string path. The cause of the failure is the round trip. A name that is not valid CP1252, or bytes that were never CP1252 to begin with, gets mangled on the way in. The same pattern recurs in the workspace, the fieldizer database builder and the Access converter. I'll make `std::filesystem::path` the type throughout, from `Connection::open` and its stored `path_` up through `Workspace::openDatabase`/`createDatabase`, `createFieldizerDatabase`, `::link` and `remove`. The SQLite and `::link` calls then hand `path.c_str()` over directly, and the rest pass the path itself.

A narrower option would be to keep strings and only drop the conversion at the SQLite call. That still leaves a string type that claims to be in the program's character set, so the header comment on `open` has to change to say the path is raw file-system bytes. Where a path goes into an error message, such as the description rewrite in `buildDatabase` or "Permission denied", I need a display form, so that code goes through a `displayPath` helper instead. Those replacements have to match the text the error actually contains, which probably needs a look at how `errors::cannotOpen` and `notAValidPath` render paths. Tests should open and create a database whose name holds non-CP1252 bytes. They should also check that an error message naming the temporary file shows the requested path instead.